The plain menu page currently carries the design's style sheet inline in its head, while the --module page links tarvex-menu.css. The page should always link tarvex-menu.css, written beside FILE, so both kinds of page style the fallback bar the same way. The help text must say so.

As the help reads now, the command writes a nav holding a nested list of links inside the element with id tarvex-menu. Without script, a style sheet placed in the page's head styles that list as a bar. Only with --module does the page link tarvex-menu.css and load tarvex-menu.js. So the same design reaches the page in two ways: inline for the plain page, external for the module page. That is inconsistent, and every plain page repeats the style sheet. I want the page always to link tarvex-menu.css, with the file written next to FILE, and --module to affect only whether tarvex-menu.js is loaded. The build description should also say that it writes both files.

One edge case needs care. When the page goes to standard output there is no FILE to write beside, so I need to check what the command does with the style sheet then, and the text may need to say so. The rest of the help, such as --current and URL resolution, stays as it is.

Tests should check that the page has a link to tarvex-menu.css both with and without --module, and no inline style sheet. The style sheet should exist beside FILE. Only the --module page should load tarvex-menu.js.